The formulario entry screen and the deletion screen (frmcampañaKELTO and frmcampañaKELTO_D1) each declare and build the same header controls on their own: establishment, number, institution type, vaccination date, vaccinator and supervisor. Each also carries its own copy of the layout and search helpers. Keep one definition of that header, shared by both screens, so a fix or layout change made once reaches both and they cannot drift apart.

Today the deletion screen's header declares about twenty members by hand: Label4, txtcodigo, txtestablecimiento, chameleonButton3, Check1, Check2, Text3, DataComboInst, DTPicker1, TxtDni, txtsupervisor and the rest, down to Label6. Its construyeCabecera builds them with local lambdas for labels and boxes. The .cpp also holds its own lugar, fuenteCaja, colorVentana and AbreBusqueda helpers. The entry screen duplicates the same member list and similar helpers. The duplication is the problem. I pull the members into a struct, campana::ControlesCabecera, and the dialog inherits it privately. That way every handler keeps using Label4 or txtcodigo unqualified, with no renames and no "cab." prefix spread through hundreds of lines. Private inheritance keeps the controls out of the public interface.

A free ConstruyeCabecera(QDialog*, anchoInstitucion) builds the shared widgets and returns the struct. The width parameter is there because the institution combo is probably sized differently on the two screens. I drop the local helpers in favour of campana::Lugar and campana::ColorVentana, and the QSignalBlocker include goes. The search helper's replacement, which comes with the core/busqueda.h include, still needs a look. A test should confirm that both dialogs still create widgets with the same object names and geometries. It should also confirm that Check1 stays hidden, checked and disabled, and that txtestablecimiento stays read-only.